When a GIS-mode run fills sections from a terrain model, nothing in the output shows which points came from the DEM and which were surveyed. Users want those DEM points in a separate point layer, in both the MIF/MID and GeoPackage outputs. Each point should carry its section, offset, Z, resistance, position group and source DEM, so the terrain-filled parts can be checked on a map.

This file builds the layer schemas: 1d_xs lines, the _xs_bed_points and _xs_all_points layers through sectionPointSchema (an XS_ID Char column plus a Float Z), and 1d_nwk. A DEM point needs more columns than that shared point schema has. So I am adding a separate demPointSchema for the fixed layer "_xs_dem_points" instead of giving sectionPointSchema optional extras. Its columns are XS_ID (kIdColumn wide), Offset, Z and Resistance as floats, LCR as a single-character group letter, and DEM as a Char column kDemNameColumn wide. kDemNameColumn is 254, the longest a MapInfo Char column holds. Longer DEM names get cut to that width by the writers.

The MIF sink and the GeoPackage writer both call this one schema, so the two formats cannot drift apart. Each writer creates the layer only when the view names at least one DEM. The output guard checks for the layer only in GIS runs with a terrain model. Tests should check the column order and types, that an over-long DEM name is truncated to 254 characters, and that an out-of-range DEM index writes an empty name.